Closing the check-browser window right after a page finishes loading can crash the program. The page's link overlay work is still running in the background, and its results come back after the window has begun to tear itself down. A closed window should simply go away, whatever scripts the pages still have in flight, with no late beep, signal or focus change. Separately, pressing Tab inside the multi-line item text boxes types a tab character instead of moving to the next field, which breaks keyboard-only data entry.

Today the destructor is defaulted. Several flows send a script to a WebView with evaluateIsolatedJson and pass a callback that captures raw `this`: documentComplete runs the anchor script and then the inject script, linkWindowToggled runs the empty-overlay or re-render script, and fillForms runs the form-field script and then the apply script. Most of these callbacks guard only the view, through a QPointer<WebView>, and the empty-overlay callback has no guard at all. Nothing checks that the window itself is still in one piece.

With a defaulted destructor, the order of teardown works against us. The derived part and its members, such as m_startUrl, m_favouritesFolder and the other strings, go first. Only afterwards does ~QObject delete the child widgets, including the browsers in m_web. A browser being destroyed probably still answers its pending scripts, so a callback can run against a window whose members are already gone. It can then emit overlayDone, call takeFocus, or reach layoutWindow or focusActive through events raised during teardown. The QPointer on the view does not help here, because the view is still alive at that moment.

A QPointer to the window would not help either. It is cleared only when destroyed() fires inside ~QObject, and that happens after the derived members are gone. Disconnecting is not possible, because these are plain callbacks and not signal connections. So I take control of the order myself. The destructor first records that the window is closing. While every member is still valid, it deletes each WebView in m_web and nulls the slot so that nothing later reaches a dangling pointer. Any callback that fires during those deletions finds a whole object, sees the closing state, and returns without doing anything.

That means every callback that touches the window must check the closing state. This covers the two stages in documentComplete, both stages in linkWindowToggled, and both stages in fillForms. The empty-overlay callback in linkWindowToggled needs it most, because it has no view guard and reads m_active. focusActive and layoutWindow return early as well, since activeBrowser() would hand back a null or deleted view once m_web is cleared. In fillForms I rewrite the final callback to return early on either condition rather than testing only the view. As it stands, it emits formFillDone even when the view is gone, and it must not do so once the window is closing. The header needs the new flag, initialised to false.

While I am in buildInputPanel, I set setTabChangesFocus on the multi-line item text edits, the m_itemText fields of fixed height 60. That lets Tab move to the next control as it does in the single-line fields, instead of inserting a tab character.

The test should reproduce the race directly. It creates the window on the heap with new, shows it, and navigates the active browser to a page with links. It waits for documentComplete, which starts the anchor script, then calls reject() and deletes the window straight away while that script is still pending. A short wait afterwards lets any late callbacks run. The test passes if nothing crashes. A sanitizer run would also catch any stray access to freed members.